A few spots in the safety report and JSON output code do not match the project's formatting style. One parameter of ComparedLine is misaligned with the opening parenthesis. Several string-concatenation lines in ReasonsJson, MapJson and WithComputedJson are longer than the surrounding code allows. Two of the `members +=` statements are broken in a different shape from their neighbours. A similar long initializer sits in the archive table code. I want these brought in line with the style so the formatter leaves the files untouched and future diffs show only real changes. The text and JSON output must stay byte-for-byte the same.

This file builds the human-readable comparison rows and the JSON for computed safety results. It works by concatenating strings: ComparedLine pads cells, ReasonsJson emits one object per ComputedReason, MapJson writes the raster description, and WithComputedJson appends members one `+=` at a time. The logic is fine. The layout is not. The `const std::string& unit` parameter of ComparedLine sits a few columns short of the first parameter. In ReasonsJson and MapJson, a single continuation line carries two key/value pairs and runs past the width the rest of the file keeps to. The max_touch and max_step members in WithComputedJson break right after `+=` and put everything on one overlong indented line. Their neighbour, max_mesh_touch, starts on the `+=` line and wraps the second pair under the first operand.

These are likely leftovers from edits that were never run through the formatter, or were run with different settings. Reformatting the whole file would be the blunt option, but it risks touching lines that are already fine and makes the change harder to review. Instead I am fixing only the offending statements. I align the parameter under `const std::string& name`. I split each overlong concatenation at a `+` so that each split-off JSON key starts its own continuation line, which keeps each `", \"key\": " + value` pair together. I rewrite the two odd `members +=` statements to match max_mesh_touch: first pair on the `+=` line, second pair aligned beneath it. That keeps the three max-value members looking the same, which makes it easier to check visually that each emits both a value and an `_at_m` point.

The main thing to get right is that no string literal changes. The escaped quotes, the leading `", "` separators and the key names, such as `limit_v`, `points_x`, `max_touch_at_m` and `max_step_at_m`, must carry over exactly. Only the whitespace between tokens may change. Breaks have to fall between operands, never inside a literal. Operator precedence is not a concern here, because every piece is joined with the same `+` and no grouping changes. In ReasonsJson the second operand is still wrapped in std::string, so the first `+` still has a std::string operand and does not join two raw char pointers.

The same kind of cleanup applies in the archive table code. The ResultTable row initializer is packed into columns and is easier to read with one element per line. The ReadOutTable push_back also runs long and needs a wrap before its last DashWhenEmpty call. I am fixing that alongside this file so the formatter has nothing left to change in either one. Other files probably have similar drift, and that still needs a look.

For tests, nothing should change in behaviour, so the existing report and JSON output tests are what matters. A golden comparison of WithComputedJson, MapJson and ReasonsJson output for a fixed ComputedSafety would confirm the exact bytes are unchanged. A formatter check run over the touched files should report no further edits.